The statistics code compares the editor's TEST, INTR and DIST menu command codes against bare integers such as 50, 53 to 58, 67, 70, 72 and 74. The result graph switch does this, and so do the dispatcher, the result screen, result saving and the command runner. Nothing in the code says which test or distribution a number means, so these checks are hard to read and easy to get wrong. Every place that checks a command code should say which command it means by name, and behaviour should not change.

Right now StatResultGraph switches on raw codes. The six hypothesis tests from 53 to 58 share one branch that picks a graph id by indexing a six-entry table with code - 53. Inside that branch, 57 reads n - 1 as the degrees of freedom and 58 reads df from value[3]. Case 50 is the chi-square test, 51 hands off to StatGraphTwoSampleF, and 67, 70, 72 and 74 are the pdf graphs for the normal, t, chi-square and F distributions. Someone reading this has to know the menu numbering to follow it. The same numbers are repeated in Dispatch, StatRunCommand, SaveResults and the result screens.

I will put one enumeration of the command codes next to StatAp in the shared stat header and use its names everywhere. The values stay exactly the same. An enum works better than one constant per file because every file takes the same numbers from one definition, and the codes already form one numbered set. It matters that the kId indexing keeps working: kStatCmdOneSampleZTest through kStatCmdTwoSampleTTest have to stay contiguous and in the same order as the table. The range checks in Dispatch and StatRunCommand become kStatCmdChiSquareTest..kStatCmdLinRegTTest and kStatCmdOneSampleZInt..kStatCmdGeoCd. Code 60 has no command, so it gets no enumerator and stays a literal check in StatRunCommand. A comment on the enum should say that 60 is unused.

Nothing should behave differently. A test would run each code from 50 to 81 through StatRunCommand and the graph switch and confirm the same graph ids and degrees-of-freedom arguments come out as before. It should also check that 60 and any code outside 50 to 81 still return -2.